The benchmark suite times the chart computation and a single --batch line, but it says nothing about the second layer a professional user asks for. That layer is the full position table, the Jaimini analyses under both karaka schemes, and the sign dashas (Chara and Narayana) together with every other dasha system. It also leaves out the --point-details and --jaimini batch output. These features are now heavier than the basic run, and that cost goes unmeasured. We want benchmarks that time this work both alone and as part of a full precise run and a batch line, so that slowdowns show up.

Today the benchmark file has BM_FullRun, which runs ComputeChartOfForm over a rotating set of forms built by MakeForms, and BM_BatchLine, which sends prepared lines from MakeBatchLines through a default BatchRunner while counting items and bytes. Neither touches PointDetailsOf or JaiminiOf, and neither asks for all dasha systems. The batch benchmark builds its runner inside the function, so there is no way to run the same loop with different output options.

I want three kinds of numbers. The first is end to end: a precise run with `wants.dashas = DashaSet::All()` and a fixed `wants.today`, after which the position table and both Jaimini readings are derived from `*outcome.chart`. This follows the shape of BM_FullRun, setting every form's Mode to Precise and rotating n through kCharts. If a chart is refused, SkipWithError with the refusal message and break, so a failed computation doesn't pass for a fast one. The second isolates the derivations. Here I compute the charts once before the loop, with `wants.report = false` and the charts kept as shared_ptr<const Chart>. Inside the loop I time only PointDetailsOf, JaiminiOf for Seven and Eight, and DashaOfChart for Chara and Narayana at `chart.dashaYear`. Comparing the two shows how much of the full run the second layer itself accounts for.

To keep the optimizer from dropping the work, I pass `details.data()` to DoNotOptimize, along with a sum of the karakamsa fields and the two timelines' majorCount. Summing into one expression is cheap and still forces each result to exist. The charts in the isolated benchmark are not checked for refusal. I am relying on these fixed forms computing precisely, which BM_FullRunSecondLayer's error path would expose anyway. If that assumption turns out wrong, dereferencing a null chart would crash the benchmark rather than quietly mismeasure it. That tradeoff is acceptable here, but it still needs a look.

For the batch side, I pull the body of BM_BatchLine into a RunLines helper that takes the state and a BatchRunner by reference. I could have copied the loop instead, but then the byte counting and the SetItemsProcessed and SetBytesProcessed calls would drift between the two copies. BM_BatchLine keeps its comment and builds a default runner. BM_BatchLineSecondLayer builds a BatchOutput with pointDetails and jaimini set and constructs the runner from it. This relies on BatchRunner having a constructor that takes BatchOutput, which the CLI side of this work should provide and which I need to confirm. Its byte count will be larger, because the added fields are written after the object. According to the comment, that includes the vargas computed for the arudhas.

I need new includes: memory and vector for the chart cache, and the DashaSystems, JaiminiReading and PointDetails headers for the chart types. BENCHMARK registration follows the existing style. The new ones take no Arg, since they are precise only.

There is nothing here to assert beyond success. The benchmarks themselves pin down that a precise chart with all dashas computes without a refusal, and that both karaka schemes and both sign dashas run on every sample chart without error.